Error lines are written in several places, each in its own way. The renderer has its own reporter. The Win32 shim, the Qt/OpenGL layer and the entry point each print "[TQ] Error: " with three separate printf calls. We want every error line to come out one way, through one shared path. Then the format stays consistent and can be changed in a single place.

Today the shader loader reports compile and create failures through ReportRendererError from renderer_errors.h. So do the vertex-shader setup and the texture code. Outside the renderer, Win32Fail, Win32NotImplemented, the Qt layer's LogError and main's ReportError each build the line by hand with three printf calls: the "[TQ] Error: " prefix, the message, then a newline. That gives five copies of one idea. Only some of them are printf-style, and the renderer's copy is tied to renderer headers even though nothing about it is renderer-specific.

I'll put one printf-style WriteErrorLine in common/error_line.h. Each call site then includes that header in place of the renderer header or cstdio, and the local helpers go away. Keeping format arguments matters because the renderer passes hr values and a "%.*s" pair.

A few messages already end in "\n", such as the pixel-shader creation one. I need to check whether the shared writer adds its own newline, because that could print a blank line. renderer_errors.h probably becomes unused and should be checked.

A test should pin down that a formatted call produces exactly one line with the "[TQ] Error: " prefix.